When a source's sharp image runs past the field the user typed and they decline to widen it, the share of light the program reports as lost is too high. The program treats everything that lands outside the picture as gone before the diffraction blur is applied. Blur spreads light both ways, though, so part of the image just beyond the field's edge is carried back inside. That share should be counted. The reported loss on the Energy page should match what the Airy blur of a uniform square image actually leaves outside the field, and a test should hold it to that.

Today the synthesis traces each wavelength's rays onto a raster exactly the size of the picture and then blurs that raster with the round-pupil transfer function. A ray that lands beyond the picture is dropped before the blur runs. Only the spread from inside to outside is then counted, and never the spread from outside to inside. When the typed field cuts the sharp image, the Energy page's outside figure is biased upward by the light that should have diffused back in. The fix belongs in the compute path. Rays need to land on the picture plus a surround wide enough for the blur to reach into it, and the result is cut to the picture after blurring. The summing of landed light then has to run over the raster's own cell count, no longer over n by n.

The existing test in `ADefocusedSourcesLightIsKeptOrItsLossTold` can't catch this bias. Its Cooke triplet case types the field back only to 0.999 of its size. It checks the told share against the traced light over the passed share, and that comparison uses the program's own accounting. I want a case whose answer I can compute independently. I'll use a 2 mm square on the axis before the singlet, with the exit and entrance diameters cut to 3 mm. That makes the Airy pattern wide compared with the image, so the light brought in from outside is a large, measurable share.

To type that case's field, the helper `SynthesizeSource` needs more than a bool. I'll change its last parameter to a share of the chosen field. It writes `typedShare * ObjectSize` into the size edit only when the share is above zero. The default of 0.0 keeps the untyped callers as they are, and the Cooke cases pass 0.999 to keep their old behaviour. The square test then becomes a small table of cases: example file, text substitutions, rectangle bounds, share and answer. The two Cooke rows keep the YES/NO pair, and the singlet row declines with a share of 0.41. `UseSystem` gets `c.y0 == -1` as its fourth argument, true only for the singlet row. I still need to confirm what that flag selects for that system.

For the expected value, the image is a uniform square of half-side b, the absolute paraxial magnification times the 1 mm half-side. The field is a square of half-side s, half the pixel size times the pixel count. By Parseval, the light inside the field is the integral over the pupil's band of the two box transforms times the MTF. The MTF is 2/π(acos u − u√(1−u²)) with u = f over the cutoff. Each box transform factors as sin(2πhf)/(πf) per axis, with 2h at f = 0. I'll integrate over a quarter of the disc in 400 by 200 polar cells and multiply by four for symmetry. Dividing by the image's light, 4b², gives the kept share, and one minus that is the expected outside share. The cutoff is read back through `BlurCutoffs().at(0)`, so the test checks the blur bookkeeping rather than the cutoff formula.

The test compares this with the text of `kEnergyOutside` on the Energy page, divided by 100. With some 46000 passed rays, a tolerance of 0.008 seems fair. The ray noise and the polar-cell sum are both well inside that. It is also tight enough that dropping the inward spread would fail clearly. I'll print s on failure so a wrong field size shows up. `FirstOrderParaxial` must succeed first, since the magnification comes from it.

The `y0 == -1` test marks the singlet row, which is awkward but fine for a three-row table. The trace string now joins the example name and the answer, so each failure says which row broke. The Cooke rows must still pass unchanged once the surround is in place. That shows the existing kept-or-told accounting survives the wider raster.